The half-and-half blit mode only has a row routine for 32-bit pixels, so R5G6B5 surfaces cannot use it. We need the same 50% mix for 16-bit 565 rows, with the same colour-key rules, so those surfaces can be blitted without converting to 32-bit first.

Today HalfRow covers the 32-bit case. It copies s's colour where d is `key`, and when `keyed` it leaves d alone where s is `key`. There is no 16-bit equivalent. I'll add a R5G6B5 row function declared next to HalfRow in the header and give it its own SSE2 lane entry in the T4_LANE_ENTRIES list. Its scalar tail starts wherever T4_WIDE stops, as ConvertRow16 does. I'm not averaging the raw 5- and 6-bit fields. Each field is widened to 8 bits as f·255/mask, the pair is averaged with (a+b)>>1, then narrowed back as m·mask/255. That keeps the rounding consistent with the 8-bit path. The SIMD lanes must truncate in exactly the same way.

Edge cases: when keyed and s equals key, d is untouched. When d equals key, s is copied raw, and this holds even when `keyed` is false. The overlap rule is HalfRow's. A test should compare the wide path with the scalar formula for every field value, including 0 and the max values. It should also use row lengths that are not multiples of the lane width, and check both key branches.